The command-line tool keeps its own copy of what every display action is: the argument ranges, the preconditions reported when the display refuses, which actions wait for a long task, and which library call each one makes. This covers factory reset, processor power-off, menu lock, presets, clearing markers, calibration and test patterns. The settings layer already describes these actions, so the two copies can drift apart, and other callers cannot reuse the tool's copy. The tool should take all of this from the settings layer's single description. Its commands, messages and output must stay as they are now.

Right now every action command in this file is written out by hand. run_lock_menu parses its code against 0..255 and calls set_u8 on the management-menu-lock row. run_preset looks up the load- or save-user-preset setting to get its bounds. run_clear_markers calls ClearMarkers or ClearPIPMarkers with the needs text from qv::guard. run_calibrate holds its own table of five configure targets with their ranges, a lambda that turns RC_INVALID_ARGUMENT from the alignment into RC_NOT_ALLOWED, and needs strings such as "calibration on". run_test_pattern parses red, green and blue against 0..255 and a pattern against 0..9. The kCalibrationOn and kTestPatternOn constants exist only to feed these calls. All of this repeats knowledge that belongs with the settings layer, which already carries the rows these calls use.

My plan is one local helper that looks up an action by its command words and takes the raw argument strings. For each declared argument it parses the string against that argument's low and high bounds, then runs the action with the parsed values. It picks act_waiting with the action's waits_for text when the action is long-running, and plain act otherwise, passing the action's needs either way. Parse errors must keep their current wording. With a single argument the error names the words alone ("preset load", "lock-menu", "test-pattern pattern"). With several arguments it appends the argument name ("test-pattern color red", "calibrate configure luminance"). Both forms match what the old code produced.

Counting arguments stays with the callers, because the usage messages differ between commands and must not change. The helper indexes the given strings by the action's argument count, so each caller checks the count first. For calibrate, configure keeps its "(5 numbers)" message and the other subcommands keep "takes no arguments", which only reads correctly if those actions really declare no arguments. Test-pattern keeps a small map from subcommand to usage text. That map also tells me whether a subcommand exists, since an unknown word has to produce the unknown() message and not a null lookup. Calibrate uses a null result from the lookup for the same purpose.

Calibrate mode is the one action with output. It printed the calibration mode only on RC_OK, so the helper gets an optional callback that runs only after a successful action, and the JSON and text output stay as they are. Factory reset keeps its confirmation prompt in front of the helper.

A few things in the settings layer's table still need checking, because this file stops encoding them. The alignment must still report RC_NOT_ALLOWED when it gets RC_INVALID_ARGUMENT. Mode, on and off must not be long-running, since they used act before. On and off previously had no precondition, while color and pattern needed test-pattern mode on. Recalibrate, xml and configure needed calibration on, and align needed the external instrument allowed as well. Validate-xml and position-colorimeter had no precondition. The waits_for texts should match the task descriptions the user used to see, for example "recalibrate the active preset". Each ordinary command uses its own words for lookup ("power-off-processor", "lock-menu"), and clear-markers with --pip uses "clear-markers --pip", so those exact words must exist in the table.

Tests should cover each bound and its error message, including the per-argument names for color and configure. They should cover wrong argument counts and unknown subcommands with their usage text, and confirm that mode prints only on success. They should check the precondition text on a refusal, that align maps invalid-argument to not-allowed, and that long-running actions still go through the waiting path.